The View menu offers no keyboard way to jump between the main sections. Now that Browse is a real screen rather than a placeholder, users should reach Overview, Browse and Cleanup with Ctrl+1, Ctrl+2 and Ctrl+3. This should work from anywhere in the app, just as Ctrl+R rescan already does.

In buildMenus the View menu currently ends with the rescan action. That action uses Ctrl+R with Qt::ApplicationShortcut and calls model_.startScan(). Switching sections still needs the mouse. I'll put a separator after rescan, then add one action per section. Each action gets Ctrl plus a digit key and the same application-wide shortcut context. Its trigger captures the Section by value and calls selectSection. That makes the menu path and the sidebar path share one code path, instead of the action driving the page stack directly.

I'll drive the actions from a small array of title and Section pairs and step Qt::Key_1 upward. That keeps the binding in one spot, and the digit cannot drift from the order. Only the first three sections get a key, as the comment says. The Section factories overview(), browse() and cleanup() probably already exist, but I still need to check that they do.

A test should trigger Ctrl+1, Ctrl+2 and Ctrl+3 while focus sits inside a page such as the Browse tree. It should check that the matching section becomes current, and that these keys do not clash with BrowseView's own shortcuts.